When I press Analyze in the AD936x Analysis dialog on a large filter file, the run goes on in the background and the dialog gives no sign of it. There is no busy cursor and no way to stop it, so it looks as if nothing happened. I also want a bad frequency count refused up front, with an error, before any setting is handed to the session. Once a run has gone on for about half a second, the dialog should show that it is busy and offer a way to cancel. Both signs should go away when the run ends, however it ends.

Right now OnAnalyzeButton reads the file name, guesses the chip family, pushes each parameter to the session with SetParam and posts MsgSessionStart. After that the dialog has nothing to do with the run. The session thread works by posting MsgSessionContinue to itself one step at a time, so the UI stays responsive, but nothing in the dialog reflects that a run is in progress. The count field is parsed inline. A string that is not a number is skipped on purpose, but a number outside the range the analysis accepts goes straight to SetParam. The session is about to check that too, and by the time it throws, the file name has already been set.

For busy feedback I can't block, and the session thread reports no completion to the dialog. So I poll. I'll add a QTimer that ticks every 100 ms, started together with a QElapsedTimer when the start message is posted. On each tick the dialog asks the session thread whether it is still busy, through a new IsBusy on CWZirazarAnalysisSessionThread, reached by dynamic_cast from the CWUIThread pointer. If the cast gives null, or the thread is no longer busy, everything is torn down. Once 500 ms have passed, the tick sets Qt::BusyCursor as the application override cursor once and shows a Cancel button next to Analyze. That button gets autoDefault off so Enter still means Analyze. Polling seems simpler than adding a completion message back to the UI thread, and the half-second delay keeps short runs from flickering.

The override cursor is application-wide, so it has to come off exactly once. A flag records whether I set it, and EndBusy only restores it when the flag is set. The destructor also calls EndBusy, so closing the dialog mid-run doesn't leave the whole app showing a busy cursor. EndBusy also stops the timer and hides Cancel, and it is safe to call more than once.

Cancel posts MsgSessionCancel to the session queue, and the thread side needs matching work. OnMsgSessionStart clears any stale cancel and sets the busy flag. A cancel handler drops the pending continue, sets the session to idle and clears busy. Before each step, the continue handler checks whether a cancel is waiting in the queue. It also clears busy when Execute throws or the session goes idle. Otherwise IsBusy could stay true forever after a failure, and the cursor would never come back.

For the count, I'll parse it before touching the session and call CHAnalysisSettings::CheckNumFreqs on any numeric value. Then an out-of-range count raises a CHError, which the existing catch shows, and no parameter has changed. A value that is not a number still leaves the previous choice in force, and the auto checkbox bypasses the check entirely. The parsed optional is reused later, so the text is parsed only once.

Tests should pin down several things. Cancel is hidden at first. On a run that takes long enough, Cancel appears and the override cursor is set. After the run finishes, or after Cancel is pressed, both are cleared and the session is idle. Destroying the dialog mid-run restores the cursor. An out-of-range count shows an error and leaves the session's file name and count as they were.